Passing a script file to the command-line runner does nothing today. It only reports "Scripts are not available in this version: the script … was not run." and exits with a failure. Users want a logon script to actually run: connect a profile, wait for host text, type keys, and prompt for a password, which `--answer-text` can supply. The exit status should reflect whether the script completed. A wait that never ends should respect `--timeout` and then fail. A headless run should stay open while a script is still running, even after its last session closes.

At present the application object is an observer of the session table and a DDE frame. It owns the DDE and HLLAPI servers but has no script machinery at all. A headless run closes as soon as no sessions are live, both at start-up and when the last session closes. So even if a script could run, it would be cut off the moment it disconnects or before it connects anything. On the command-line side, a script argument is simply rejected with the "not available" message.

I will make the application a private `script::ScriptHost` and have it own a `CScriptManager`. This follows the same pattern as the DDE frame: the manager reaches the loop, the UI, the session slots, session start and activation, system commands, file transfer and code pages only through narrow overrides. It does not touch the table directly. The manager is created in Initialise after the table exists, and it is reset before the table in the destructor. The table gets a `runScript` hook, so whatever in the table launches a script goes through the app. The app also exposes `Scripts()`, `ScriptsRunning()` and an `onScriptEnded` callback so the CLI can set a wait limit and decide when to close. Table events must reach the manager: session closing, session activated, and host data received. While I am in `HostDataProcessed` I will tighten the HLLAPI update to fire only when the screen changed and an engine exists. That change is probably harmless, but it still needs a look.

The edge cases are about closing. Both headless close paths must also check `!ScriptsRunning()`. The one for exiting with the last session keeps its preference-driven behaviour unchanged. In the CLI, a script result other than 1 counts as a failure. The run ends after the last script unless `--for` or pending steps keep it alive. A run that started no sessions but did run a script must not report "nothing to start". The CLI UI also needs text prompts and a scan chooser so that `askfor` can be answered from queued texts.

The test should run a real logon script against the test host. With `--answer-text` it should exit 0, reach the welcome text and log the masked password. Without an answer it should exit 1 with "no answer was given". With `--timeout 1`, a `waitfor` on text that never appears should fail with the "waited longer than 1 seconds" message within roughly that time.